When a save or an open of a document is killed midway, by a crash, a force quit or a power loss, its leftovers stay on disk for good. The scratch folders in the cache location and the database working copies made for them pile up there. A hidden partial archive also stays beside the document it was meant to replace. These should be cleaned up at the next launch and before the next save. Cleanup must never touch folders or files that a running save or open, in this process or another, is still using, nor any file it did not make.

Today writeToDatabase and readDocumentArchive wrap makeTemporaryDirectory in a small ScratchFolder object whose destructor calls removeFolder. The save also removes the working copy folder that Database::workingDirectory names after the scratch folder. replaceFile writes the new archive to a hidden sibling named "." plus the target name, a fresh UUID and ".saving", and unlinks it unless the rename happened. All of this cleanup runs in destructors, so a killed process leaves everything behind. Nothing ever looks for those remains later.

The hard part is telling a dead leftover from a folder another running instance is using right now. Deleting by age alone would sooner or later wipe an in-flight save's folder. Pid files would add bookkeeping and go stale. I'd rather use flock. A lock held on the scratch folder's own descriptor is released by the kernel when the process dies, so "lock is held" means exactly "someone is alive and using it". So I replace ScratchFolder with a public HeldScratchFolder that creates the folder, opens it with O_DIRECTORY and takes LOCK_EX, and closes the descriptor after removing the folder. A short window remains between creating the folder and locking it. To cover it, an unlocked folder whose last write time is under a minute old still counts as held.

removeLeftovers walks the cache location and removes entries that are directories, not symlinks, named by an upper-case UUID, and not held. Working copies go first. Each is removed unless the scratch folder with the same name is held. If that folder no longer exists, opening it fails and last_write_time errors, so the orphaned copy goes. I find the folder holding the working copies by asking Database::workingDirectory for a placeholder path and trimming its last two characters. That relies on the shape of the path it returns, which still needs a check. Everything is noexcept with error_code overloads and a catch-all, because cleanup must never fail a save or a launch.

For partial archives, removePartialArchives resolves a symlinked target the way replaceFile does and derives the same folder and name. It then removes only regular, non-symlink files named exactly after the partial archive pattern for that target, with a well-formed UUID. To avoid deleting the file a concurrent save is writing, replaceFile takes a shared flock on the target folder while it writes. The remover tries LOCK_EX with LOCK_NB and simply skips when that fails, because waiting on another save is not worth it. Lowercase UUIDs are not matched. That is fine as long as freshUUID and makeTemporaryDirectory produce upper case, which is probably so but worth confirming.

Besides this file, writeToDatabase calls removeLeftovers and removePartialArchives(url) before taking its own HeldScratchFolder. readDocumentArchive switches to HeldScratchFolder so opens are protected too. AppDelegate::launchWorker calls removeLeftovers at startup, and the header declares the new class and the two functions.

A test should backdate a dead UUID scratch folder and its working copy by hours, along with a held folder and its working copy and a foreign, non-UUID folder. It should then save a document. The dead pair must be gone. The held pair and the foreign folder must remain. Beside the target, only the matching hidden UUID partial archive may disappear. A non-UUID variant, one for another target name and an unhidden lookalike must all survive.